The weighted median/quantile routine (`wmedian` with `TARR_SS_METHOD_QUANTILES`) has a test that it meets its definition. Nothing pins down its answer in the delicate case where the cumulative weight lands exactly on q times the total weight. At that split the rule is to average the two neighbouring values, and an off-by-one or a misplaced comparison there would go unnoticed. I want short, hand-picked cases whose expected answers are unambiguous. They should cover both the weighted and unweighted forms, even and odd counts, ties, zero weights, and the extreme orders 0 and 1, so the edge behaviour is fixed for every element type.

The existing typed test WeightedMedianMeetsItsDefinition exercises `Fn<T>::wmedian` against the general definition. A property-style check like that tends to accept either neighbour when the cumulative weight exactly equals q W, or it rarely hits that case with random data. The split point is where the answer changes: below it one value is chosen, at it the mean of two, above it the next value. So I want a table of rows where q W is a whole number by construction, save the odd unweighted counts, and the result is fully determined.

For the reference I avoid reimplementing a cumulative-weight walk, because that would just mirror whatever the routine does. Instead I repeat each value as many times as its weight, treating every weight as 1 when none is registered, and sort the result. Then I take the element at position q W in that list of W values. I compute `at = q * W` and `k = ceil(at)`. If `at` is a whole number with 0 < k < W, the answer is the mean of `rep[k-1]` and `rep[k]`. Otherwise it is `rep[max(k,1)-1]`, which gives the least value at q = 0 and the greatest at q = 1. This only works for integer weights, so every row uses small whole weights, including 0. With values that are small integers, every expected result is an integer or a half, exactly representable in both float and double. That lets me use `EXPECT_EQ` rather than a tolerance.

For the rows, the unweighted ones cover an even count such as {1,2,3,4} at 0.5, where the mean of 2 and 3 is taken, and the same values in scrambled order. They also cover odd counts, ties at the middle, all-equal values, and orders 0.25, 0.75, 0 and 1. The weighted rows repeat those edges, starting with unit weights, which must match the unweighted answer. Uneven weights place the split on a boundary, for example {2,1,1,2}. A weight of 0 sits just before or at the split, as in {1,0,1,2} and {2,0,1,1}, so a zero-weight value must not be averaged in or chosen. One row puts a weightless least value at order 0, {1,2,3} with weights {0,1,1}, where the answer should be 2, not 1.

Each row builds a one-variable `Task<T>` with n observations. It passes a null weight pointer when the row has no weights, so the unregistered path is exercised and not an all-ones array. It sets the order through `TARR_SS_PARAM_QUANT_ORDERS`, points `TARR_SS_PARAM_QUANTILES` at an output pre-filled with `kSentinel`, and asserts the call returns 0. The sentinel makes a skipped write fail visibly.

If any row disagrees, the routine's handling of the equality case probably needs a look. The failure message carries n, q, whether weights were given, and the first value, so the row can be identified. Whether `wmedian` itself needs a change depends on what these rows reveal.